Every native Python class in the extension builds its type from its own hand-written slot table and spec. Each one repeats the dealloc slot, the basic size, the flag set and the trailing sentinel. Adding a class means copying that boilerplate, and a wrong size, a missing dealloc or the wrong instantiation flag is easy to miss. Types should be defined in one uniform way while keeping the current class names, their "builtins." qualification, and their instantiation behaviour.

Today `KeptColumns`, `OwnedBuffer`, `TableSet`, `Descriptor`, `BufrMessage`, `ElementDefinition` and `SequenceDefinition` each declare a static `PyType_Slot` array and a `PyType_Spec`. All of them list `boxed_dealloc<T>`, use `sizeof(Boxed<T>)`, and set `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. They also add `Py_TPFLAGS_DISALLOW_INSTANTIATION` except where a `Py_tp_new` slot exists, as in `TableSet` and `Descriptor`. Only the name and the type-specific slots actually vary. I'll add one templated `boxed_type<T>(module, name, extra_slots)` that adds the shared parts and builds the type. Each creator then passes only what is particular to it. Making everyone use a macro or a shared spec struct would keep the copies. Deriving the flags from whether `Py_tp_new` is supplied keeps the current split without callers restating it.

Because the helper returns a type object rather than a spec, `add_class` must take a `PyObject*`. Its body and every caller still need checking, including whether it copes with a null type when creation fails. In this file the include needs adjusting too, probably because the declarations it relies on now come from `unpack_section.hpp`. Names are string literals, so lifetime should be fine. Tests should pin down: exact `__name__`/`__module__` (notably "builtins" where kept), that `TableSet()` and `Descriptor(f, x, y)` still construct while the others refuse instantiation, reprs and docstrings, and that `OwnedBuffer` still exports through `memoryview`.